Quick fixes for an undefined source, a missing source table or an undeclared column edit the project's sources YAML by adding block-style lines. When the relevant part of that file is written in flow style, such as `sources: {}` or `shop: {tables: {orders: {}}}`, no fix is offered at all. Those projects lose the fix entirely. Offer the same fixes for flow-style collections, writing the new entry in flow style inside the existing braces or brackets. This must not add a second key with the same name, because that key would replace the first and drop its tables.

Today `table_fix` and `column_fix` return `std::optional<fix::AddYamlLines>`, and that type can only insert whole lines after a given line. `table_fix` gives up in three places. The first is when a declared source already has a `tables:` line, which it takes to be written inline. The second is when `may_declare_source` says the source may exist in a form the line scan cannot see, such as a flow mapping. The third is when `sources_block_end` finds no block end, as with `sources: {}`. `column_fix` gives up whenever `columns_end` finds no block `columns:`. Each of these returns `std::nullopt` and the user gets nothing.

Line insertion cannot express what these cases need, which is text placed inside a flow collection. For `sources: {}` the new entry goes at byte 10, between the braces. For an existing flow table list it is `, refunds: {...}` just before the closing brace. So I need a second kind of fix: insert a string at a byte offset of the sources text. I'll add `fix::InsertYamlText` to the `CodeFix` variant. The two functions will return `std::optional<CodeFix>`, so either kind can come back. Adding a duplicate block-style key is not an option. As the existing comment says, the later key replaces the earlier one. Flow-style insertion is the only correct choice there.

Working out the offset and text means scanning flow YAML. That means finding the matching closing brace, deciding whether a comma is needed, keeping a trailing comma, and handling a missing `tables:` or `columns:` key. That work belongs beside the sources scanning, not in this fix builder. Here I call `flow_table_insertion(sources.text(), source, table)` and `flow_column_insertion(sources.text(), column, source, table)` from a new `features/sources_flow.hpp`, and wrap what they return. A small helper, `flow_table_fix`, takes the title. When no block end exists, the title stays "Add source ... with table ..."; otherwise it is "Add table ... to source ...". I hoist the source title into a local so the block-style path uses the same text. The block path in `column_fix` still runs first, and flow insertion is the fallback. To reach the raw text, `SourcesYaml` needs a `text()` accessor.

Applying the fix needs a `sources_edit` overload for `InsertYamlText`. It produces an empty-span `TextEdit` at the offset, in the existing sources file, with the same versioning as the line-based edit. It must refuse when there is no project root, no sources file, or an offset past the end of the text. Unlike adding lines, this fix only makes sense in a file that already exists. `fix_edit` dispatches the new alternative before it falls through to `PinSidecar`, which it gets with `std::get`. Skipping that dispatch would throw.

There are some edge cases. Flow collections can span lines with a trailing comma, so in that case the insertion text has no leading comma. A flow source without `tables`, or a flow table without `columns`, gets the whole key. A flow table can sit inside an otherwise block-style file. Offsets are byte offsets, and the LSP range conversion has to count characters correctly after multibyte text and with CRLF line endings. The editor-diagnostics path has to count positions for an unregistered sources file too. That is handled elsewhere, but I should check that it fits together.

The table-driven tests change their expected type to `std::optional<CodeFix>`. They should pin down the exact offset and text for each of these cases: `sources: {}` yielding a full source entry, a new table in a flow source, a new column in a flow table, a multiline flow mapping with a trailing comma, missing `tables`/`columns` keys, a flow table in a block file, and multibyte/CRLF text. The list-form case should still yield no fix.